The degree-mode trigonometric functions lose digits, or give wrong results, near their hard spots. The tangent of an angle just short of 90° is imprecise. Reducing a very large angle can leave a remainder that is still 180 or more. Arccos of a value close to 1, or close to 0, loses most of its digits. Arctan of a large argument loses digits too. Results should stay accurate to the calculator's full twelve digits across the whole domain. The existing behaviour must not change: errors out of range, correct signs, and no negative zero.

Today `TangentOfDegrees` folds the angle, divides by 45 so that x is in [0, 2], and for x above 1 takes 2 − x before the rational approximation. Dividing by 45 already rounds the angle. Near the pole, 2 − x then cancels almost every leading digit, so an angle such as 89.99999999 keeps only a handful of significant digits. Taking the complement in degrees first avoids this. When |x| > 45, 90 − x is exact because the angle is a decimal number of degrees. The small remaining angle keeps all its digits, and only then do I divide by 45 to land in [0, 1]. The pole check after `Rational` stays the same, and it now sees an exact zero only when the angle really was 90.

`Reduce180` does a single step: X − 180 × IntegerPart(X / 180). For a large X, the quotient is truncated to twelve digits, so the integer part can fall short and leave a multiple of 180 in the result. I am moving that step into a private `ReduceOnce180` and having `Reduce180` repeat it while the magnitude is still at least 180. Each pass removes most of what remains, so the loop should end quickly. Iterating is simpler than trying to build an extended-precision quotient.

`ArcCosine` currently computes arcsin sqrt(1 − x²) through `kOpLeg` for every x. Close to 1, 1 − x² is formed from a rounded square and cancels badly. Close to 0, the argument of arcsin is near 1, where arcsin itself is ill-conditioned. I will split the range at 1/√2, using the `kHalfRootTwo` constant. Below it I use 90 − arcsin x, where arcsin is well behaved. From 1/√2 upward I use 2 arcsin sqrt((1 − x) / 2), because 1 − x is exact for x in that range. For |x| ≥ 1 I still run `kOpLeg`, only for its existing rule: "MATH" when x² exceeds 1 by more than 0.0001, otherwise a zero result. I then set X to zero explicitly. The sign is stripped up front, and the reflection to 180 − result for a negative input stays, so arccos(−1) is 180. The early return for a signed zero is untouched.

`ArcTangent` compares against `kTangentPole`, forms x / sqrt(x² + 1), and falls back to `NinetyWithFlagsOfX` once that quotient reaches 1. Large arguments push the quotient toward 1, where arcsin loses digits, and then jump straight to 90. Instead I take |x|, and for |x| > 1 I work with 1/|x|, compute arctan by the arcsine formula, and subtract the result from 90. The quotient then never exceeds 1/√2. I skip the hypotenuse step when the working value is zero, which covers a zero input and a reciprocal that underflows. At the end I restore the sign only when the result is nonzero, so that arctan of a negative zero does not show −0. The unit is cleared first, as before.

Edge cases to watch are angles exactly at 45 and 90, x exactly 1 for arctan, and |x| exactly 1 for arccos. Other arccos cases are values slightly beyond 1 but within the 0.0001 tolerance, and values just beyond it. A further case is an angle that is a huge multiple of 180. Callers of `NinetyWithFlagsOfX` and `kTangentPole` probably need a look to see whether they still have any users.

Tests should cover these cases. The tangent of angles a few units in the last place below 90 should match to twelve digits. `Reduce180` on a value near the top of the range should end below 180. Arccos of 0.9999999999, 1e-10, 1, −1 and 1.00001 should give full-precision values, 180, or "MATH" as appropriate. Arctan of large positive and negative arguments should approach ±90 with full digits, and arctan of −0 should be an unsigned zero.